Two things in factor analysis happen without a word today. First, when the rebalancing calendar is counted from the end (a negative interval), a final week or month is dropped whenever the trading calendar ends before that period's last weekday and there is no known trading date after it. The user is not told which period was dropped, why, or how to keep it. Second, when only one rebalancing date survives, most of the IC summary statistics come out as NaN. The only hint is a burst of numpy and scipy runtime warnings. Both cases should produce one clear warning in the run's own terms.

In adjust_index_by_frequency the code uses a negative interval to mean counting from the end of each week or month. For the last period, it rolls the period's end back to the last business day. If the index's maximum is before that day and ostrel's get_trading_dates returns nothing from there to Timestamp.max, it sets last_start to the period's start, which drops that period. The rule is sound: the calendar cannot tell whether the period is over. But it runs silently. A user whose data ends on a Wednesday before a holiday loses a week and cannot find out why.

My plan is to log at the point where the period is cut, with a logging warning. The text comes from a separate helper, so the branch stays small. The helper names the period in the unit the user picked: the week from its start date to its end date, or the month as YYYY-MM. It gives the interval and frequency, the calendar's last date and the missing last weekday. It also points to the remedy: if the data's last date really is the period's last trading date, put the exchange's published dates past the last price into the store's calendar table. I considered raising an error instead. I rejected that because the cut is the correct behaviour; the user only needs to be told about it.

The second case is in factor_analysis. After the existing error for zero analysed dates, ic can still hold just one entry. Then ic_summary computes std, t_stat, p_value, skew, kurtosis and ir over a single value, and ic_rolling is NaN too. Numpy and scipy each warn in their own words, and scipy's SmallSampleWarning is probably a RuntimeWarning subclass. I will log one warning that names the date and lists which outputs are NaN. I will also silence RuntimeWarning, but only around the ic_summary call and only when a single date was analysed. std::optional with the project's IgnoreWarnings guard handles that, since the guard only exists when needed. This needs the optional header. The comment next to the new warning says scipy's and numpy's warnings are kept in, which matches the guard around ic_summary.

The message should also explain why there is only one date. If n_dates is above 1, the other dates were skipped, and the earlier skip warnings already give the reasons. If n_dates is 1 and the frequency is weekly or monthly, I count trading dates per period in ori_index. If some periods hold fewer than abs(interval) dates, I report how many, out of how many periods, and the largest period size, and suggest a smaller abs(interval). Daily frequency and an empty calendar get no reason. The interval can be negative, so the count must use its absolute value.

Edge cases to handle: calendar_end comes from index.max(), so it is a timestamp and strftime works on it. The first key of ic is a date. I need to confirm the keys are Timestamps everywhere that calls this.

Tests should cover several things. A weekly, negative-interval run whose calendar ends mid-week with no future dates should log the named week, and a month case should read YYYY-MM. A run with one analysed date should log the single-date message, raise no RuntimeWarning from ic_summary, and still return NaN statistics. Runs with two or more dates must still pass numpy's and scipy's warnings through unchanged.